The preset length drop-downs on the timesheet detail form (preset duration and preset pause) exist only as a private helper of that form, and the chosen value travels as display text. The form formats each preset minute count as text, finds the default duration by matching that text, and parses the text back into a duration when a preset is picked. That round trip is fragile, and no other page can use the lists. The preset lists should be a self-contained, reusable control that can be set to a length and that reports the picked length directly, with no change to what the user sees.

Today the form builds both preset lists through newPresetList. It fills a QComboBox from the file-local PresetMinutes table, formatting each entry with FormatHoursMinutes. It starts the list with no selection (index -1), sets the object name from the name and the tooltip and accessible name from the hint, and connects activated to PresetCloseUp. PresetCloseUp then turns currentText back into a Duration with ParseDuration, falling back to an empty Duration. DetailDatasetAfterInsert formats options->DefaultDuration the same way and looks it up with findText. So the whole feature works only if formatting and parsing agree exactly, and the preset table, the formatting and the parsing are spread across one form.

The root issue is that the list knows its values only as strings. I want one widget that owns the minute table and the item text, is built from a name and a hint, and offers two calls: Choose takes a Duration and selects the matching preset, and Chosen returns the selected preset as a Duration. Then the form never parses display text. PresetCloseUp can simply write list->Chosen().days() into DurationField or PauseField. The default-duration path becomes SelectDuration->Choose(...) followed by PresetCloseUp.

I keep the activated connection in the form instead of inside the widget, because PresetCloseUp belongs to the form. It checks RowEditing, picks the field by comparing the list with SelectDuration, and recomputes the end and the amount. A small loop over SelectDuration and SelectPause does the connecting. The widget has to stay a QComboBox subclass so that connection, setMaxVisibleItems and the existing accessibility text keep working. I considered keeping newPresetList and only swapping the parse for a lookup of the index in PresetMinutes. That would fix this form but still leave the table private to it, and I expect another page to want the same presets.

Two edge cases matter. First, when DefaultDuration does not equal any preset, findText currently returns -1, the list stays unselected, and PresetCloseUp returns early on the negative index. Choose has to behave the same way, leaving the index at -1 rather than snapping to a neighbour. Otherwise an odd default would quietly become some other length. Second, comparing durations instead of text changes how the match is made, so I should check that a default stored in days still equals the preset it was meant to be. Any rounding there needs a look. The zero-default early return and the RowEditing guard stay as they are.

Other things have to follow. The header forward-declares the new class in place of QComboBox, retypes SelectDuration, SelectPause and the PresetCloseUp parameter, and drops newPresetList. The file-local PresetMinutes table goes away. In InitForm, the braced list mixing JvDBLookupCombo1 with the two preset lists needs a single element type, so I spell it as a QList<QComboBox*> instead of casting one element.

A test should check that a new list has the eight presets in order, starts with no selection, and carries the given object name, tooltip and accessible name. It should check that Choose followed by Chosen returns each preset length exactly, and that Choose with a length that is not a preset leaves the selection empty. On the form, inserting a row with a default duration that matches a preset should fill DurationField with that length, and picking a pause preset while editing should fill PauseField.